The UI tests wait for windows, events and servers with many fixed timeouts. Some are spelled as literals, such as 10000 ms, 2000 ms and 15000 ms. Others fall back to Qt's default in qWaitForWindowExposed. On a slow or loaded machine these mixed deadlines make tests fail spuriously. All event waits should share one deadline that can be set in one place.

In this file, the exit test waits in two spin loops for a held event handler. Each loop is bounded by a QDeadlineTimer of 10000 ms, one while the handler is being released and one while waiting for the heartbeat to be held. The tray-menu test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default, which is shorter. Across the suite the same kind of wait ends at different times, and the shorter ones break first when a machine is slow. A literal is easy to lower or raise by accident, and nothing ties these waits together.

I'll replace the literals and the defaulted exposure wait with kEventDeadlineMs. It probably comes from a shared support header, support/EventDeadline.h, which at least one other test file now includes. This file needs it in scope too, and I still have to check its includes. I'm changing only the timeout values, not what each loop checks. The loops still break early when the condition holds, and passing tests still finish as quickly as before. Tests should still assert h->held and window exposure as they do now. Other test files need the same swap, including the qWaitFor calls that use 15000 and 2000 ms.